The picture view draws every row of results again on every paint. With many rows on a large picture, a press only changes the marks in progress, yet repainting stays slow. Repaints where the rows, zoom and exposed area are unchanged should be close to painting the view with no rows.

Today paintOverlay calls drawResultMarks straight onto the canvas on every paint, so every line, tick and label is drawn each time. I want the view to keep that drawing between paints and reuse it while nothing that feeds it has changed. Canvas gets a drawLayer hook whose default draws directly, so the recording canvas in tests keeps working. QtCanvas keeps an image of the visible part and reuses it while the key, the visible rect and the device pixel ratio match. To decide when it can reuse it, the canvas needs a key. This header declares resultMarksKey, a digest of the style (zoom, line width, label height) and of each mark's mode, selection, points and label. I hash the inputs, not compare whole vectors, because the kept state lives inside the canvas, which knows nothing about marks.

Edge cases: a changed clip or visible part must draw again. When the drawing is reused the pen is not touched, so paintOverlay must still reset the pen width itself afterwards. A test should count how often the draw callback runs: the same key reuses the image, a new key or a new visible part draws again. It should also check that the pixels match a direct draw.